When a folder that is built under a temporary name is given its final name, an Explorer window, a viewer or a virus scanner holding it or a file in it makes this fail at once. The error is also vaguer than the one the file writer gives. Placing a folder should wait briefly for such a hold and report failures the way file writes do.

Right now `writeFileAtomically` has its own step for putting the finished file in place. Its `failure` helper turns Windows' bare "access denied" into IsFolder, ReadOnlyFile or InUse by looking at the target path. `StagedFolder::place` renames its folder separately, and its `failed` helper only maps the error through `System::writeProblemOf`, with no diagnosis and no waiting. The result is that a folder a scanner has just opened fails for no visible reason. I want a single placement function declared next to `writeFileAtomically` in the writer header. The writer and the staged folder both call it. This is better than copying the retry loop into the staged folder code, because the writer's diagnosis is already where it belongs.

The function has to handle files and folders differently:
- Replace may only replace a file. A folder must take a name nothing has, and must otherwise report AlreadyExists.
- `failure` needs the source path as well, since a held source also shows up as "access denied".
- For a folder, I check whether it is in use before the move. Windows refuses the rename while a file inside is held open without sharing its deletion, but Wine renames it anyway.
- InUse is retried for about a second (`inUseRetries`, `inUsePauseMs`). Every other failure returns at once.

`StagedFolder` then has to call the new function, which I still need to update there.

Tests should pin down:
- a folder placed onto an existing name gives AlreadyExists;
- Replace onto an existing file succeeds;
- a held file ends as InUse, and only after the retries.